The tool that produces the larger PNG icons from the small drawn icon always scales with smooth filtering. Pixel-art icons enlarged by an exact factor therefore come out blurry. Enlargements by a whole multiple should stay crisp like the drawing, and other sizes should still be blended.

At the moment, main reads the source image. If its width differs from the requested size, it calls image.scaled with Qt::SmoothTransformation every time. Smooth interpolation mixes neighbouring pixels. That suits odd ratios, but when the target is an exact multiple of the drawing it softens every hard edge the artist placed. The fix is to pick the transformation mode based on the ratio. When size % image.width() == 0, I use Qt::FastTransformation, which for an integer upscale simply repeats each source pixel. Any other size keeps smooth scaling. I considered keeping one mode for all sizes, but nearest-neighbour at fractional ratios gives uneven pixel widths, so it isn't a good default.

The width-equal case still skips scaling entirely. The multiple test checks only width, so it relies on the source being square. A downscale to a size below the width also takes the smooth path, because the modulo is then nonzero. A test should check that a 16-pixel drawing scaled to 32 has each pixel exactly duplicated, and that a non-multiple size still goes through smooth scaling.